Passing a huge value to --iterations, such as 18446744073709551615, makes the benchmark crash while it sets up storage for timing samples. It should instead stop with a clear error saying the iteration count needs more memory than is available, like other run errors.

In run_phase, after validation, I reserve args.iterations entries in both schedule_samples and validation_samples. This is so that no allocation lands inside a timed measurement. When the count is absurdly large, reserve throws, probably std::length_error or std::bad_alloc. Nothing catches it, so the program aborts. I want to keep the up-front reserve, because dropping it would put allocations back into the measured loop. Capping iterations at some arbitrary number would also be guesswork about the machine. So I wrap both reserve calls in a try that catches std::exception, which covers both kinds of failure. The catch returns an ErrorChain naming the requested count, and this needs <exception>.

A test should feed the maximum 64-bit value through the CLI. It should check that the first error line reads "Error: --iterations 18446744073709551615 needs more memory for timing samples than is available". Getting that value past the decimal parser depends on its overflow check being exact at the top of the range. That check also needs a look.